When an agent's start or a timer tick fails, the system log gets only the error's fixed text, such as "Parser error.". It does not say which file was at fault, where in it, or which attribute. The error already carries that detail, but nothing writes it out, so an operator cannot tell from the journal what to fix. The detail should follow the error as its own entry, under the same source and with a capitalised first letter. An error without detail should log exactly as it does now. This applies to both failed starts and failing ticks.

Today the host's runAgent catches whatever escapes a tick and writes `what()` under the tick source, which is the executable name, for example "StatwellAgent". A failure at start or stop is written under the service name as "Service failed on start: …". Errors that derive from the detailed-error base hold a `detail()` string naming the file, line, column or attribute. The log never sees it, so the entry says "Parser error." and nothing more. The shared error header already has a `currentErrorDetail` helper built on a bare rethrow. I want a helper that takes the exception itself and hands back the detail already shaped as a journal entry, with a lowercase first letter raised to uppercase. That lets the host and the agents call it the same way. Since the host has an `exception_ptr` in both catch sites, I'll add a small writeDetail that rethrows it, asks for the detail entry and writes it under the same source. It writes nothing when the detail is empty or the exception isn't a std::exception.

Keeping the detail as a second entry rather than appending it to the first leaves the existing messages byte-for-byte unchanged. Tests and anyone matching on them elsewhere keep working. It also mirrors how the Logwell agent will report its own caught start errors. That agent and the Statwell settings path change alongside, and their tests need the extra entry added.

In this test file, ScriptedAgent needs to throw detailed errors, so it gets an `errorDetail` string, empty by default. With an empty detail the existing expectations still hold, since nothing extra is written. The new test should pin three things. After a failing tick, the detail, beginning with lowercase "file", lands right after "Parser error." with a capital "File" and under "StatwellAgent". A failed start puts the detail under "Statwell" right after the "Service failed on start" entry. And the run still returns nonzero.